Running a fleet command from kvuctl has three gaps. Only one --serial can be given, so an operator cannot name a set of units to work on. An interrupted run loses the record of devices that were still being handled. A read that writes to a file produces its audit-report entries in the wrong place. I want --serial to be repeatable, with a device taking part if its serial matches any of the values given. I want an interrupted run to still account for every device exactly once. Each device's audit entry should be written once, by whichever side owns it.

Today runFleet takes a ProgressLines pointer and an AuditReport pointer. It builds one DeviceFilter that accepts every device when job.options.serial is empty, or else only an exact match. Every thread gets a StepNotice and that filter, calls runDeviceJob, and at the end appends every non-Skipped record to the report. Nothing outside the threads can learn how far a device got. Nothing can ask the threads to stop. The report append also assumes the fleet always owns the record, which stops being true once an interrupt handler may write results itself.

The caller now has a RunState holding a WorkLedger and an interrupted flag, and it shares that state with a signal watcher. Adding more pointer parameters would not scale, so I am folding progress, report, ledger and stopRequested into one FleetFollowers struct. The per-device callbacks go into a DeviceHooks struct: notice, filter, stopRequested and moved. That means runDeviceJob's signature changes too, along with its other callers, which I still need to check. The filter becomes a membership test on job.options.serials: it accepts every device when the list is empty, otherwise any device whose serial is in the list. Each target gets a ledger entry up front, next to its progress row, so that an interrupt can see every device, including ones that have not started. The moved hook reports partial records as they change.

Ownership of the audit line is the delicate part. When a thread finishes, it asks ledger->finished(entries[i], record). If that returns false, the abandoned run has already written the record, and the thread must not append it again. I am assuming finished() returns true when the thread got there first; the ledger's implementation still needs a look to confirm that. Separately, a read with -o does not report at the end (reportsAtEnd is false), probably because its report is written elsewhere alongside the file output. Skipped devices are still never reported. AuditReport::append now returns a bool; I ignore it here because the failure is kept in failure() for the caller.

Tests should cover several cases. Multiple --serial values should select exactly the matching devices. An interrupt racing with completion should leave exactly one report line per device. Read with -o should append nothing at fleet end. With no ledger supplied, the old append behaviour should hold.